The Time Lapse page tests carry their own private harness: a sheet with a dummy second tab, lookups by name, clicking, and picking list entries. These helpers handle failure badly. A QVERIFY inside a void helper returns only from the helper, so a failed open or a failed pick lets the test carry on with a half-set page. A missing control calls qFatal and ends the whole run. Reading the first shown message crashes if nothing was shown. The tests should stop at the first failing step and report it against the test's own line. The sheet setup should be shared with the other page tests.

Right now `PageRun` builds a `PropertySheet`, adds an `ObservedTimeLapsePage` and a local `OtherPage` tab so that `leave()` has somewhere to go, and shows the sheet. It owns `settings`, `app`, a `FakePlatformServices` and `ScriptedMessages`. The raw sheet pointer is deleted in its destructor. `open()`, `choose()` and `chooseInterval()` are void and use QVERIFY internally. `find()` calls qFatal when a child is missing. Each test calls `run.open()` and the choose helpers as bare statements.

The trouble is how QVERIFY works. It records the failure and returns from the enclosing function. In a void helper that function is the helper, not the test slot. If the sheet never gets exposed, or a list is disabled, or an entry is not in the list, the test keeps running. It then fails later, or passes by accident, on a different line from the real cause. qFatal has the opposite flaw: one misspelled object name takes down every remaining test in the binary instead of failing one. Also, `messages.shown().constFirst()` has no guard when no message was shown.

Nothing in this setup is specific to the Time Lapse page: the sheet, the dummy tab, the fakes and the name lookups. So I am moving it into a shared `PageInSheet<Page>` harness in a common header and deriving `PageRun` from it. Patching each helper here would leave the same bug in every other page test that copied this pattern. In the shared harness, `open()`, `click()`, `choose()` and `find()` report failure to the caller. `open()` and `choose()` return bool so the test can wrap them in QVERIFY. That is the only way the test slot itself returns at the first broken step. I am marking the bool helpers `[[nodiscard]]` so a forgotten check is caught at compile time. Each takes a defaulted `Here` argument, probably carrying the caller's location, so a failure points at the test line rather than the harness. `find()` should fail the current test and return null rather than abort. That still needs checking in the harness, since several tests dereference its result directly.

`PageRun` shrinks to what belongs to this page. `radio()` and `list()` are typed lookups. `chooseInterval()` clicks `"timeLapse" + unit`, then picks the entry from the unit's list only when the entry is non-empty, because Off has no list. It returns true for Off and otherwise returns whether the pick succeeded. Names become QString, so existing calls with string literals still convert. The call site that builds a name with qPrintable also still converts, though it could be simplified later.

At the call sites, every `run.open()` and every `choose`/`chooseInterval` call gets wrapped in QVERIFY. The sheet is now held by the harness, probably as a smart pointer, so `walkBothWays` needs `run.sheet.get()`. The `run.sheet->tabWidget()` use keeps working as is. The first-message read goes through a checked `messages.shownMessage(0)`, which should fail rather than crash when nothing was shown. I also need to confirm that the harness still offers `settings`, `app`, `messages`, `page`, `leave()` and `click()` under the same names. The tests rely on all of these, including `settings` being reset before `open()` so the tests can preload the record.

The test bodies and their expectations stay as they are. They still need to pass unchanged, which shows the shared harness opens the same sheet with a second tab and leaves the page the same way. It is also worth checking deliberately that a wrong control name or a missing list entry now fails only that one test, at the calling line, and that the following tests still run.